The viewer test SliderWaitsForABufferedRenderButNotForAnUnbufferedOne builds its expected image from calculator settings and bitmap bytes captured before the buffered render runs. Those may not match what the finished render actually used, so the pixel check can fail wrongly. The expected image should reflect the finished render.

Right now, after stopping the render and choosing 8 iterations, the test copies *fView->fCalc into params and BitmapBytes() into start. Only then does it pulse until the next render starts, stop it, check that fMorph is 1.2, and pass those early copies to Reference. The snapshot is taken before the buffered render completes and before the slider is applied. The calculator and bitmap the finished render worked from can probably still change in that window, so comparing ViewPixel against that reference tests the wrong state.

I'll build the reference after the pulse and stop instead. I'll copy the current calculator and set fMorph back to 1.0, because the finished render used that value and the slider only changed it to 1.2 afterwards. I'll also pass the current BitmapBytes(). The test still asserts fMorph is 1.2 first, so the slider behaviour stays covered. The pixel loop over points stays as it is, indexing expected[y * 384 + x]. It should now pin down that the shown pixels match the render that actually finished. I still need to check how Reference uses its bitmap argument.